On Windows, when a volume backup is stopped by request partway through, the half-written export file cannot be removed. The backup still holds it open, and Windows will not delete an open file. A stopped backup should leave no partial copy behind, and cleanup after a failed export should work the same way.

In cmd_backup, each volume is exported into a FreshFile through run_attached_into_checked. Right after that, if a stop was requested, the code returns place.stopped_by_request(working, ...), which presumably removes what was written. The file handle stays open until the FreshFile destructor runs, and on Windows that comes too late: the removal meets an open handle and fails. The sync also happens after the stop check, so the handle is still held across that path and across the export-failure break.

I'm giving FreshFile a close() method that the destructor also uses. close() resets native_ to -1, so a second call, and the later destruction, are harmless. In the loop I sync first, and only when the copy succeeded, because syncing needs the handle. Then I close, then check for a stop. The sync result is kept and reported only after the stop and copy checks, so the order of error reporting stays as it is now. A test should stop a backup mid-export on Windows and check that no partial tar remains. It should also check that calling close() twice does nothing harmful.